A damaged report file can make the reader allocate or loop over billions of lines. No single record's line count is larger than the file, but many records together can ask for far more lines than the file holds. Such files should be rejected as damaged, the same way an oversized single count already is.

Right now ReportFile::Count checks each line count against the file's size in bytes and throws when one count is larger. Negative counts pass because they read no records. The check is per record, so thousands of records that each pass can still add up to a huge total. I'd rather not tighten Count itself, since a lone record may fairly be almost as large as the file. I'll expose the size as Size() and add a small LineBudget that starts at that size. Each record's lines get spent from it, and it throws DamagedReport once the total would go past what is left. Zero and negative counts spend nothing, which matches Count. The comparison is done as uintmax_t, after the sign check, so the cast is sound.

Each reader loop that calls Count still needs to create one budget per file and call Spend alongside Count. Those call sites still need a look. A test should pin down three cases: many records whose counts each fit but together exceed the file size raise DamagedReport, a total exactly equal to the size passes, and negative counts leave the budget untouched.